The test suites around downloading and installing a new setup check the same failures several times at different layers. Read faults such as a trickling server, an over-announced length or an HTTP error status, a setup that is larger than announced or that differs from the checksum, and a file writer that is never committed each have their own narrow cases, while the updater's tests drive these through the whole chain. The duplicates should be dropped so each failure is pinned down in one place.

The setup installer refusal tests call saveAndStartSetup with hand-built AsyncProperty values. One case hashes two scripts with QCryptographicHash to check that a setup not matching the checksum is neither saved nor launched. Another fakes a TooLarge fault to check the "larger than the 2,048,000 bytes" message. The async read table adds rows for an over-announced length, a trickle that stalls, and a 404 with a large error page. The file writer suite also has a case where a cancelled or dropped writer leaves the old contents and no temporary file. These are the same failures the updater's tests replay end to end, so the same behaviour is asserted in two places and has to be kept in step twice.

I am keeping the narrower cases that are not duplicated: the failed read that reports its reason with no launch, and the table rows for an announced length over the limit and bytes sent beyond it. In the async read table I leave a short comment saying the updater's tests cover trickles, error statuses and more across the whole chain, so nobody adds those rows back. With the checksum case gone, the QCryptographicHash include is no longer used in the installer test file and can go.

Before removing anything I still need to look at the updater's tests. They must cover a checksum mismatch that leaves no file and no launch, an oversized setup with its message, a stalled read, and an HTTP error status. It is probably also worth checking that an uncommitted SafeFileWriter is covered elsewhere, so that no case is left untested.